The tool's `new` command accepts some project names that cannot work. A name that matches a target CMake keeps for itself, such as "all", "install" or "help", passes the name check but gives a project that will not configure. A bad name is also echoed raw in the error, so escape sequences or invalid bytes reach the terminal. The command should refuse such names in one clear line, write nothing, and show the name escaped.

Today makeProject checks that the name is non-empty, at most 64 characters, starts with a letter and contains only letters, digits or underscore. This stops paths, spaces and leading digits, but it never looks at CMake's reserved target names. The generated project then names a target the same as one CMake owns, and configure fails. The rejection message also pastes the raw name into the output, so a name with an ESC sequence or bytes like 0xff goes straight to stderr. I plan to run the name through bd::printableText, cutting it to 80 characters first, and to check it against a fixed list of reserved names (all, ALL_BUILD, clean, help, install, test, ZERO_CHECK and the like). Both checks return kExitUsage before any directory is created. A reserved name already passes the character check, so it can be printed as is.

The test should run `new` with an empty name, "../evil", a name with a space, a leading digit, a slash, "all", "install", "help", an ESC-colored name and invalid UTF-8. Each run should exit with 2 and give exactly one "backdrop: bad name" line with no raw ESC in it. Afterwards the projects directory should still be empty and no "evil" directory should exist. A final run with "Tide_2" should succeed and create src/Tide_2View.cpp.